Several parts of how the program keeps the SQL texts of each database go wrong today, and one thing is missing.

The clean-up at start-up goes by how old the saved texts are. A file that has only just gone missing, or a database on a drive that is not plugged in, can lose its texts.

If the texts cannot be saved, closing the database or the program loses them without a word.

Two windows on the same database overwrite each other's texts.

There is no record of the statements that were run. Users want a "Historie příkazů" window (Ctrl+Shift+H) to find an earlier statement and take it back or run it again.

Today the clean-up of saved SQL texts at start-up judges a missing database file by the date its texts were saved. The existing uklid test pins exactly that: texts of a missing file saved 400 days ago go, texts of a missing file saved 300 days ago stay, and texts of a file that is still there stay at any age. The date of the save says nothing about how long the file has been gone. Texts of a database used daily two years ago and moved yesterday would vanish at the next start. A file on a drive that is simply not plugged in looks missing in the same way.

I want the year to count from the first time a clean-up finds the file missing. So uklidTextySQL has to remember that moment, and the test calls it with backdated times to simulate earlier starts. It should return 0 at those starts, because nothing is old enough yet. All the saved texts in the test are now dated 800 days back, so the save date cannot decide anything. The file first found missing 400 days ago goes; the one found missing 300 days ago stays. A path whose folder does not exist, such as usb/data.sqlite under the data folder, counts as an unplugged drive and is never removed. That is why four files remain instead of three. The unrelated cizi.json must still be left alone.

The second gap is silent loss. When the texts folder refuses writes, "Zavřít" and the close box currently drop the tabs. The test makes the folder read-only with ZakazZapisu, and skips when that cannot work, for instance as root. The question to expect is a warning Ano/Ne box with "Ne" as the default; its title and the start and end of its text are spelled out. Pressing "Ne" must keep the connection open and the texts in the tabs, and the close box must keep the window visible. Once the folder is writable again, closing asks nothing and saves. "Ano" closes the database without keeping the new edit, so the stored texts must be the earlier ones.

Two windows on one database are next. Each save has to merge with what the other window already stored rather than overwrite it. A tab changed only in the other window is taken over. A tab changed in both keeps the local text, with the other window's text below a comment line. The merge should be logged ("převzato na kartách") and should be a single undo step, so one Ctrl+Z removes it. I let the typing pause trigger the save, and use a generous QTRY timeout since it is timer-driven.

Finally there is the history of statements. Each run is kept with its outcome beside the texts, not in tabulomat.ini, which must keep only its Historie group. The test checks the order (newest first), the error text of a failing statement and the row count of a successful one. The window must show "3 z 3" and filter as the user types. Enter takes the statement into the editor and selects it; F9 puts it on a line of its own and runs it. Esc closes the window without taking anything.

Under the offscreen platform nothing activates windows by itself. So I add a small aktivuj helper that calls activateWindow and waits for QApplication::activeWindow. The test then checks that the search field has the keyboard and that focus returns to the editor afterwards. The new includes are the history headers, the window header, ZakazZapisu, and the widget headers used for QLabel, QLineEdit and QTableView.